Across the code, the shared `ProgramContext` object is reached through a name that calls it "state": constructor parameters called `state` and members called `state_`, in Documents, PrintWindow, MainWindow and the tests. That name hides what the object is. It bundles the document, settings, folders, chord state, file dialog, help and the sound hook. It also clashes with the `ChordState` and window-state ideas nearby. I want the holder named after its type everywhere, so readers can tell at a glance that they are looking at the program context and not some local state. Behaviour must stay exactly the same.

Right now Documents takes a `ProgramContext&` named `state` and stores it as `state_`. Every other method goes through that member. `isUntitled` and `setDocumentFileName` use `state_.document.fileName`, `resetForNewDocument` uses `state_.chord`, `recentFolder` uses `state_.settings.MostRecentPath` and `state_.folders.programPath`, and `rememberFolderOf` uses `state_.settings.MostRecentPath`. The two chooser functions use `*state_.fileDialog`, `Save` uses `state_.playWaveFile`, and `OpenCommandLineFile` uses `state_.document.commandLineFile`. PrintWindow and MainWindow follow the same pattern. The test fixture also declares `ProgramContext state;`.

The trouble is only the name. `resetForNewDocument` writes `ChordState& chord = state_.chord`, and that line reads as "state of state". Next to it, `mainWindow_.windowState()` brings in a third meaning of the word. A reader has to look up the member's type to learn it is the whole program context and not some chord or window state. Naming it `context` / `context_` matches the type and removes the clash.

I could choose something else, such as `program_` or `ctx_`. `program_` could be mistaken for the application or a process, and abbreviations make the code harder to read. `context_` matches `ProgramContext` directly, so it is the name a reader would guess. I also don't want to change how the object is passed. It stays a reference held by each owner, because the tests build their own `ProgramContext` and inject a scripted file dialog and a sound-capturing `playWaveFile`. That injection has to keep working unchanged.

This is a mechanical rename, so the risks are formatting and stray uses. Two lines need a look after the rename. The longer member name makes the `DialogStartFolder` call in `recentFolder` too wide, so it has to be rewrapped. In MainWindow, the `new MainToolbar(...)` line also needs rewrapping. The `dialog.FileName` line in `ChooseSaveFile` grows as well, so it needs a check against the column limit. I have to catch every occurrence: constructor initialisers, the header member declarations, and any place that builds a `ChordList` or `Documents` from the context. I'll search the whole project for `state_` and `state)` so nothing is left on the old name and no unrelated local `state` gets renamed by mistake. The headers declaring these classes probably carry the member declarations and parameter names too, and they need the same change.

The rest of the code stays as it is. That includes the `Untitled` comparison, the `kMaxChartFileBytes` read limit, the error texts "Error reading:" and "Error writing:", the "Utopia Close.WAV" sound, the `document.changed` resets, and the command-line quote stripping. Only the identifier changes.

No new test is needed, since behaviour does not change. The existing Documents tests should rename their fixture member to `context` and pass it to `ChordList` and `Documents`. They already pin down what matters: that `initDir` equals `context.folders.programPath`, that the save flags are `0x806`, that the default name is `Untitled.gcc`, that the fifty-byte empty chart round-trips, and that the sound hook is recorded. If those pass unchanged apart from the rename, the change is purely cosmetic. A full build across all targets will catch any reference left behind.